The core headers are being regrouped into subdirectories, with logging moving under an app area. This display code still includes the old logging header and looks up its logger by a runtime string. It should build against the new layout and use the project's new compile-time way of naming module loggers, matching the other modules.

Today get_available_monitors wraps enumerate_displays in a try block. On an exception it calls module_logger("startup") twice, once for the user-facing error and once for a debug line carrying error.what(). It then falls back to FallbackMonitor when the list is empty. The logging header now sits at core/app/logging.h. Across the codebase, module_logger(string) is being replaced by module_log<"name">(), where the module name is a template argument. So this file needs its include path and both call sites updated, or it stops compiling once the old header is gone.

Other modules bind a file-local constexpr logger alias. Here there are only two calls, so calling module_log<"startup">() inline is simpler. The messages, the "startup" module name and the fallback behaviour all stay the same. A test that makes enumerate_displays throw should still get the single FallbackMonitor back.